When a write is killed after its record is stored but before it is indexed, recovery finds the stray record by walking the newest segment and asking the index about each record, balancing the result against the invalid count. This is slow, ties the segment code to the index, and counting can leave old segments open. Out-of-order writes can also fold segment statistics partway through when the record spills into a new segment. Recovery should decide from cheap facts about where the interrupted write landed, counting should hold no descriptors, and statistics should never be folded mid-write.

Today `unindexed_records` takes a `RecordIndexed` callback. Its helper `count_unindexed` returns the invalid count twice when nothing is written. Otherwise it finds the last block, walks its frames to reach the newest record, and asks the callback about it. If that record is not indexed, it walks every frame of the segment and counts the ones the callback rejects. So a single killed write can cost a full segment walk plus one index lookup per record. A read-only segment also has to reason about what a writer has left half done.

A cheaper test is possible. Before storing, I take the earliest place the next record can occupy. That is the slot behind the frames of a raw pending block, or else the written end. Every earlier record lies below that place and every later one at or above it. After a crash, I compare the newest record's place and timestamp with it, so no walk and no callback are needed. The segment therefore exposes `next_place` and `newest_record`, and `count_unindexed` goes away. `newest_record` reads only the last block and returns nothing when there are no records or the block cannot be read. The header needs the index-entry include, probably for `RecordPlace`. A full pending block is an edge case: its last in-block slot stands for the place, with the in-block index capped at 0xFFFF.

Out-of-order writes need care because their count-due record holds the totals as they stand. `surely_fits` uses the compressors' bound for the pending block plus the record, so the set can fold statistics before such a write rather than during it. `prepare_mark_invalid` should close a segment it reopened, and a failed flush on closing should leave the segment open. Tests should check that places order strictly across full blocks and empty segments, that a killed write is detected, and that no descriptors leak.